When names are read back from the catalogue, they are trimmed at both ends. A quoted name with a leading blank, such as " T_SAFE", therefore comes back as "T_SAFE". It then collides with the real T_SAFE in the object list and in other places that match names. Only the trailing CHAR padding should be dropped, so that such names stay distinct.

The catalogue stores names in CHAR columns, which pad them out to a fixed length. Every reader removes that padding with QString::trimmed(). This includes ObjectDirectory::read, the name() and parameterOf helpers in SchemaReader, RelationIndices, selectRow in GridColumns, and TTrigSourceForm::openStored. The trouble is that trimmed() also strips leading whitespace, which is a real part of a quoted identifier. So " T_SAFE" and T_SAFE come out identical, and selecting or opening one can land on the other.

I'd rather not patch each call site separately. I want a single helper that drops only the trailing padding, and every reader of a catalogue name should use it, so they all agree. Source text and messages are kept as stored, so they stay untouched. The test creates both T_SAFE and " T_SAFE" on a fresh session and reads ObjectDirectory. It expects exactly " T_SAFE" followed by "T_SAFE", which shows both that the leading blank survives and that the padding is gone. The order assumes the listing sorts by name, where the blank sorts first.